Appending text to the OS description relies on `strncat` with a bound worked out from how full the destination already is. Compilers and static analyzers commonly flag that pattern. The append should be rewritten so the cut at 255 characters is plain to read and no longer draws that kind of warning. Behaviour must not change.

`AddText` takes the current length of `description` and calls `strncat` with a limit of the space left after reserving one byte for the terminator. The result is correct, but the limit depends on the destination, which is the usual trigger for truncation and overflow diagnostics. It also hides the "at most 255 characters" rule inside `strncat`'s own semantics. I would rather spell it out. Compute the free room, take the shorter of the text length and that room, copy exactly that many bytes with `memcpy` at the current end, and write the terminator myself. This needs `<algorithm>` for `std::min`. I prefer this over `snprintf` or another bounded call, because those bring back a destination-derived bound.

One difference from `strncat` is that `strlen(text)` reads the whole input rather than stopping at the room limit. That is acceptable because `text` has to be terminated anyway. The release check on `kernelRelease` stays as it is. Tests should cover:
- an empty text
- an append that fits exactly
- an append that overflows and is cut
- a call when the buffer is already full, where room is zero and only the terminator is rewritten in place